The scan command's options exist only as branches inside its argument parser. Nothing describes them: what value each takes, which values are allowed, what the default is. So help and usage text cannot be produced from them and can drift from what the parser accepts. Check, examine and list are being moved to a described form, and scan should follow, with the same options accepted as today. Scan's output also needs attention: its entry lines are written in chunks without checking whether the writes succeed, so a failed write can go unreported.

Today `ParseScanArguments` hands a callback to `WalkSearchArguments` that compares option names itself. `--decode` sets a flag. `--hash` goes through `HashKindsFromOption`. `--sort` takes one digit through `SortOrderFromCode` and refuses `soStatus`, because the scan sorts before any file has a status. `--duplicates` maps none, name and size to the three modes. All of the knowledge sits in control flow, so nothing can list the options, their value names, or their allowed values.

I'll rebuild it as a `TCliSyntax` from `SearchForm(options.Search, {...})` and leave the parsing to `ParseCliArguments`, as the check command now does with its own syntax. `--sort` and `--duplicates` become `TCliOption` entries, each with a value name, help text, a domain ("1|2|3|4", "none|name|size"), a placement of `opOptional`, and a setter lambda that keeps the old checks. The soStatus refusal stays inside the `--sort` setter even though the domain already leaves it out, so the parser doesn't rely on the domain string alone. For `--decode` and `--hash` I'll use the shared `SwitchOption` and `HashOption` helpers with `DecodeFieldsHelp`, so their help reads the same as examine's. I could have kept the walker and written help text by hand next to it, but then the two would drift apart, and that drift is the problem I'm fixing. `ScanSyntaxFor` binds to a real `TScanOptions`. A public `ScanSyntax()` built through `DescribedSyntax<TScanOptions, ScanSyntaxFor>` gives whatever prints usage a description without needing options to fill. How that template owns its throwaway options needs a look, so the lambdas' captured reference stays valid.

On output, the loop currently does three jobs at once: it counts unexamined entries, raises `ceAttention` for unreadable, damaged, or decode-attention files, and writes JSON lines, flushing `out` whenever it reaches 1 << 16 bytes. None of those writes are checked. Only the final `fflush` is. I'll keep the loop for counting and exit status only, written as an if/else-if in place of the `continue`. The lines themselves go through `PrintExaminedEntryLines` from entrylines.h, with a callback that builds each line with `FileEntryJson` and `AddHashFields`. The helper returns whether its writes succeeded, which is probably why it exists, and the exit code becomes `ceFailed` when it reports a failure. I'm assuming from its name that it skips entries without a Header, the way the old loop did. I should confirm that. Otherwise an unexamined file would reach `FileEntryJson`, and `entry.Header.get()` would pass null into `AddHashFields`.

Order matters. The unreadable-directory lines go into `out` first. Since the entry lines now bypass `out`, I have to write and clear `out` before calling the helper, or those directory lines would come out after the entries. The summary then goes into the cleared `out` and is written last, so the order stays directories, entries, summary. I'll read `FListCheckKind` once before the callback instead of asking the session for it on every entry.

Edge cases: `--sort` with an empty value, two characters, or the status code must still be rejected. An unknown `--duplicates` word must fail. A stopped session must still count `not examined` correctly, since the counting loop is unchanged in effect. If stdout cannot be written, the command should now return `ceFailed` even if the final flush succeeds.

Tests should check that every old option still parses to the same fields and that bad values still lead to `ReportUsage("scan")`. They should also check that `ScanSyntax()` lists the four scan options with their domains. Finally, a scan that includes an unreadable directory should print those lines before the file lines and the summary last, and a stopped scan should print only the examined files.